The helper that marks every registry key changed, so the Wine writer regenerates each block rather than copying it as read, is copied into several tests and fuzzers, and one copy is recursive. Keep a single shared version that all of them use, so they cannot drift apart.

This fuzzer has its own MarkAllChanged in an anonymous namespace. It walks the tree with an explicit stack and sets RegNode::kChanged on every node. The split-read test and the hostile-input test carry the same loop. The plain format test uses a recursive version, which could exhaust the stack on very deep trees. The hostile test already walks a tree a million levels deep on a small stack, which shows the risk. I want one iterative definition. It belongs next to the other tree helpers in the wine_tree namespace, in the header the fuzzers already use for TreeDifference. Every caller then drops its local copy and calls wine_tree::MarkAllChanged.

The format and hostile tests probably need to include that header now. Behaviour here should not change. After the helper runs, the rewritten text must still parse back to the same tree, and the regenerated blocks must still equal wineserver's own text. The deep-tree test covers the stack concern.